Scripted answers to headless message boxes get lost. When several processes share one answer script, a box that does not offer the next scripted answer still takes it, logs it as invalid and falls back to its default, so the box the answer was meant for never sees it. Rewriting the script is also fragile: if the write fails, for example because the disk is full or a file size limit is hit, or the process dies part-way, the script can end up empty or cut short. An answer should only be used up by a box that accepts it, and the script should never be left damaged.

Today `TakeScriptAnswer` opens `ui/script.txt` read-write and takes an exclusive `flock` on that same descriptor. It reads the whole file and picks the first trimmed line that is neither empty nor a `#` comment. It then truncates the file to zero, seeks to the start and writes the remainder back with `WriteAll`. `MessageBox` only checks afterwards whether the answer names one of its buttons. If it does not, the source becomes "script-invalid" and the default button is used. By then the line has already been removed from the script.

There are two separate flaws. The first is about meaning. Several programs may read one script, and a box that cannot use an answer still consumes it. The fix is to let the caller decide before anything is removed. I'll pass a predicate into `TakeScriptAnswer`. `MessageBox` supplies one built on `Match(buttons, a, false) >= 0`. Only the first real answer line is considered, and the loop stops whether or not it fits. If it does not fit, the script stays exactly as it is and the box falls through to the terminal or its default. Looking further down for a matching line would break the order the script author intended, so I won't do that. The "script-invalid" outcome goes away. Matching then runs a second time on the taken answer, which is cheap and always succeeds.

The second flaw is durability. Truncating and then writing leaves an empty or partial file if the write fails or the process is killed between the two steps. I'll write the remainder to `script.txt.tmp` and `rename` it over the script. If the write or the rename fails, I remove the temporary file and report the answer as not taken, so the old script survives whole and nothing is consumed. The script is rewritten only when an answer is actually taken.

Renaming creates a problem for the existing lock. A `flock` on the script's own inode would guard a file that another process may already have replaced, so two processes could each lock a different inode. The lock therefore moves to a separate `ui/script.lock`, created with mode 0600 if missing and never replaced. I check `fs::Exists` on the script first so that a run without a script doesn't create a lock file for nothing. Reading and writing go through the `fs::ReadFile`, `fs::WriteFile` and `fs::RemoveFile` helpers, which means including `platform/fs.h`. A failed read simply yields no answer. Comment lines ahead of a taken answer are dropped with it, which matches how the remainder was computed before.

Tests need updating. In the ordered-answers test, the entry that expected "script-invalid" should now expect "default". The same answer must then be picked up by a later box that accepts it; that box is a `MB_RETRYCANCEL` box, with its second button as default so that picking its first button can only come from the script. A new test should show that an answer left unused by a box of another program stays in the file until the right box asks, including a leading comment.

Another test should force the rewrite to fail. I can lower `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored and use a script too long to fit. It should assert that the box returns its default and that the script is byte-for-byte unchanged. I'll need to check whether anything else calls `TakeScriptAnswer` or depends on the old source string.